The field room set covers only the 380xx, 560xx and 570xx areas. The embassy rooms in the 36xxx range exist but are not registered with the field rooms, so nothing can boot or travel into them. Register the eleven embassy rooms as field rooms so that every destination resolves.

Today fieldRoomsBoot registers the twelve rooms in kFieldRooms. fieldRoomTables() hands back the matching kTables array. The test TwelveRoomsEveryDestinationRegistered checks that count and the names in order. To bring in the embassy rooms I include embassy_rooms.h and append all eleven to the end of both arrays: Rm36000 through Rm36300, the three Rm3630x subrooms, then Rm36400 through Rm36700. Adding them at the end keeps the existing indices stable. The two arrays are separate and must stay in the same order, so I add them in the same sequence in each.

The test name bakes in "Twelve", so I rename it to describe the invariant and not the count. kNames grows to match, and the ASSERT_EQ on size plus the per-index name check then pin down both the count and the order. The rest of that test, probably where it checks that every destination in each table's rows is registered, should now also cover exits from the embassy rooms. If any embassy room points at a room not yet registered, that check should catch it, so I need to look at its failures.